Compiling and running from the editor always uses whatever JDK the tools pick up at each step. The compile and the run can end up on different JDKs. Compiler warnings from a successful build pop up in a separate message box. When a JDK is too old to read a compact source file, nothing says why the compile failed. The compile, run and applet view should all use one chosen JDK and class path. Warnings should appear in the window that follows the compile. A failed compile of a compact source should explain the JDK limitation.

Today ToolFlow::begin builds a CompileRun straight from the root and the relative source path. RunWindow and ViewAppletWindow each work out their own tools when loaded. Nothing ties the compile's JDK to the run's, and a JDK change mid-flow could split them. In compiled(), warnings from a successful compile go to Messages::inform, which is a modal box the user has to dismiss before the run window appears.

I want to resolve currentToolJdk() and currentClassPath(root) once at the start of the flow and store them in ToolFlow as m_jdk and m_classPath. The compile command is built from them, and the same JDK is passed to RunWindow::load and ViewAppletWindow::load. Re-reading the settings in each window would reintroduce the mismatch. Warnings are kept in m_warnings and handed to the run window or the applet console instead of a popup. The compile window now gets a heading line, so the success line must be appended, not set. A new compactSourceAdvice() supplies the explanation after a failed compile. It returns empty for other sources and is skipped when the compile was stopped. Tests should check that the run uses the compile's JDK and that warnings reach the run output.